When relaxations run split across two threads, the first relaxation's copy-in and the last one's copy-out are always divided between both threads, each as a separate two-way round of work, whatever the grid size. On small grids that extra synchronisation costs more than the copying it spreads, so split runs can be slower than they need to be. Sharing those copies should happen only when the grid is large enough for it to pay off. Smaller split runs should let each relaxation copy its own fields, with results identical to today's in every mode.

Right now `RelaxAll` has two separate paths. Unsplit, it loops over `count * kPasses` tasks and builds every `Relaxation` with copy-in and copy-out both set. Split, it returns early when `count` is 0. Otherwise it builds `first` with copy-in off and `last` with copy-out off, copies `first` in over two halves of Z+2 planes with `RunTasks(2, ...)`, runs the passes through `RunTasks`, copies `last` out over two halves, and then calls `ApplyBoundary` on `last`. The comment says the shared copies exist because the end copies would otherwise leave the other thread idle.

The trouble is that the split path does this sharing unconditionally. Each extra `RunTasks(2, ...)` is a fork and join. On a small grid the copy is cheap, and handing half of it to another thread saves less than the synchronisation costs. So sharing should depend on grid size, not just on `split`. I'll compute `shareCopies = split && ShareWork(X, Y, Z)`. I still need to confirm that `ShareWork` exists with a sensible threshold, or add it.

Rather than add a third branch, I'll fold both paths into one. The `relaxation(n)` lambda turns off copy-in only when `shareCopies` is set and n is 0, and turns off copy-out only when it is set and n is `count - 1`. Otherwise each relaxation copies its own fields, as the unsplit path does now. A single `pass(t)` lambda runs task t as pass `t % kPasses` of relaxation `t / kPasses`. It goes through `RunTasks` when split and a plain loop otherwise. The shared copy-in and the shared copy-out with `ApplyBoundary` sit before and after it, guarded by `shareCopies && count > 0`. This keeps the per-relaxation flags in one place and makes the early return unnecessary. With `count == 0`, nothing runs. With `count == 1`, the lone relaxation has both copies off and both shared rounds run, which matches the old split behaviour. The comment moves up and is reworded to say that the shared copies happen on large grids.

One assumption deserves checking. When a relaxation copies itself out inside its passes, I expect the pass code to apply the boundary too, because the unsplit path has never called `ApplyBoundary` separately. That is why calling it only after a shared copy-out should be correct, but I want to read the pass code to be sure. Work is still taken in task order, so the rule that a pass never waits on an untaken task is unchanged.

A test should compare split and unsplit results bit for bit. It should cover a grid below the sharing threshold and one above it, with `count` of 0, 1 and several, and each mode, including the sign-flipping modes 1 to 3. Boundary values are where an error would most likely show, so they matter most.